A model set up to cast a volume shadow (visible, shadow kind VOLUME, companion ready) silently casts nothing when its draw type is CPU, GROUP, HLSL, INDEXUP or any type other than OFF, ON or INDEX. The author gets no hint why the shadow is missing. I want the shadow system to log a single line per model naming the model and its draw type, so the author knows that type gives no volume. The line should not repeat every frame.

Today `ShadowVolumeTable::Build` keeps only models whose `ShadowKind` is VOLUME and whose companion exists. It then works out `faces_type` (OFF or ON) and, for INDEX, fetches the index arrays. It then skips any object that is neither a faces type nor has index records nor uses a prepared volume. That one skip covers two different cases. One is a draw type that can never give a volume: CPU, GROUP, HLSL, INDEXUP. The other is an INDEX model that simply lacks its records. The first is a fixed authoring choice worth reporting, and the second is not, so a single flag for "skipped" would not do. I split the check. When the type is neither a faces type nor INDEX, I set a new `type_casts_nothing` on the entry and continue. INDEX keeps its old path.

Entries are cleared at the top of `Build`, so the flag must be reset there too. It is exposed through a range-checked accessor in the same form as `PreparedMissing`. The logging in the shadows code probably belongs next to the prepared-mesh message. It uses a per-model bitset so the line is written once, and that bitset is reset with the other bitsets when the device resource resets. The message needs the model's `VbType`. The table test should show the flag is true for CPU, GROUP, HLSL and INDEXUP, and false for OFF, ON, every non-casting reason, and INDEX without records. A render test over two frames should find exactly one log line and no stray shadow pixels.